The popup menu tests wait for the menu window to be exposed using Qt's default timeout, while other GUI tests are moving to one shared wait limit. On a slow or loaded test machine the default may run out before the window shows, and the test fails for no real fault. These tests should wait as long as the rest of the suite does.

Both popup menu tests, the one that checks the header frame and grey band and the one that checks that clicking a header triggers nothing, call QTest::qWaitForWindowExposed on the menu without a timeout. That means Qt's built-in default applies. Other test files are being changed to pass a common limit, platformtest::kWaitLimit, to qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. Without the same change here, these two waits would be the only ones still on their own timing. I pass kWaitLimit to both calls. I pull it in with a using-declaration at file scope, the same way the other test files do. The value then lives in one place, and one change to it reaches every GUI wait.

The kWaitLimit declaration comes from tests/platform/TestApplication.h, and I still need to check that this file includes that header or gets it through another include. Some sibling files add the include outright. Nothing else about the tests changes. Passing still means the menu shows within the limit, and the assertions after the wait stay exactly as they are.